Message delivery flags and well-known type and command codes are defined again and again as private literals across the message implementation and its tests. Examples include the reply-required bit and hex spellings of four-character codes. The copies can drift apart, and the hex forms are hard to read. Every user should instead depend on one shared, named definition, so that the values stay consistent and can be read at a glance.

In this concurrent-detach test, the four message codes are written as hex literals, with a comment giving their four-character spelling. The test also keeps its own kReplyRequiredBit set to 0x08000000, and it passes that bit as the flags to target.Send so that an unanswered message triggers the automatic reply. The message implementation and the reply tests each keep their own copies of these flags under slightly different names: kDelivered, kSenderWaits, kReplyRequired, kReplySent and kIsReply. Nothing ties these copies together, so a change to the real layout would leave stale duplicates behind. The fix is to use the shared kReplyRequiredFlag wherever the bit is needed. I will write the codes with FourCC("Ctag") and the like, which states the intent directly and does not depend on a comment staying correct.

The comment explaining the reply bit still matters, because it is why senders see clean refusals without losing any message. I will move it next to the Send call, where the flag is used. The same cleanup is needed in the other files: the BMessage flag checks, the reply tests (RPLY/NONE become kReplyCode/kAutomaticReply), and the property-info tests (PGET/PSET/PCNT and SCTD). The behaviour must not change. I still need to confirm that FourCC("Ctag") produces the same 0x43746167 value, with the same byte order. The existing tests should then pass unchanged, and that is what pins down that the values stayed the same.